Comparing two decimal values that share a sign and exponent, as all the values of one column do, always goes through the general operand comparison. That path is slow for sorting and filtering within a column. Such comparisons should be fast and still give exactly the same result as before.

Today deccmp settles differing signs and differing exponents early. When sign and exponent match, it falls through to read_operand on both values and the general comparison. For values of one column that case is the common one, so the costly path is the usual path.

With sign and exponent equal, the base-100 digit pairs alone decide the order. I can read the 16 pairs of each value as two 64-bit words with load_pairs and clear the pairs beyond ndigits with keep_first_pairs, since those bytes may hold anything. Then one 128-bit unsigned compare gives the order, and pick flips it for negatives. This is cheaper than teaching read_operand a fast mode.

A pair byte over 99 is not a valid digit pair. If pairs_over_99 flags any word, I fall back to the general path so that error handling, such as its -2 return, stays where it is. Differing lengths need nothing extra, because cleared trailing pairs act as zeros.

The test should check, for values with 1 to 16 pairs, that deccmp agrees with a comparison of the same values given a leading zero pair, which forces the general path. It should cover equal values, a difference in any single pair, cut or lengthened ndigits, and junk bytes beyond ndigits, with both argument orders.